Saving over a file that has other hard links can destroy it. When the disk fills partway through, the file is left cut short under every one of its names, so one failed save corrupts every linked copy. A full disk should instead refuse the save before the file changes at all, with a clear "Cannot write …" message, and leave the old contents whole under all names. On a file system that cannot set space aside ahead of time, the save should still succeed, and the person should be told that the file's hard links were split.

Today, when the target has other hard links, the safe write still builds the complete file under a temporary name. It then copies that file over the target in place so that the links, owner and permissions survive. `copyInPlace` opens the target with `O_TRUNC` and then streams the bytes in. The truncation happens before any space has been secured. If the disk runs out halfway, the target is left short, and every name that points at the same inode sees the damage. The temporary file sitting beside the target makes this worse, because it already holds a full copy of the new contents.

My plan is to reserve the blocks before touching the target. I will stop opening with `O_TRUNC` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new size, retrying on `EINTR`. `KEEP_SIZE` matters here because the call sets blocks aside without changing a byte or the length of the file, even when it fails. A refusal then leaves the target exactly as it was. Only after the reservation succeeds do I start overwriting. Because the file is no longer truncated up front, a smaller new file has to be cut to its new length after writing. Without that, stale tail bytes would remain.

Some file systems answer `EOPNOTSUPP` or `ENOSYS`. Refusing every save there would be wrong. Writing in place without a reservation would bring back the very damage I am fixing. So in that case I rename the temporary file over the name being saved, as for an unlinked target, and accept that the links are split. That is a visible change in behaviour, so `writeFileAtomically` gains a return value: an optional note naming the path and saying that hard links were split, and nothing otherwise. Both overloads return it, and their callers probably need a look so that the note reaches the person. `ENOSPC`, `EDQUOT` and other errors stay refusals, reported as "Cannot write <path>: <strerror>." with the temporary file removed.

I want to test the refusal paths without a real full disk. For that, the reservation goes through a replaceable function pointer held in a `std::atomic`, swapped by a setter that returns the previous one. A plain function pointer means the test's replacement must be captureless, so the test keeps the errno it wants in a static.

The first test wants a real full disk. It mounts a 1 MiB tmpfs, which needs root, so it skips with the reason when the mount fails, and it unmounts with `MNT_DETACH` on the way out. The old file is 100 KiB and hard-linked. A 600 KiB new version fits as a temporary copy beside it, but the in-place copy would need 500 KiB more. That save must throw, leave both names reading the old contents, and leave exactly two directory entries. Next, 300 KiB and then 10 bytes must both go in place. After each, the second name reads the new contents, the link count stays 2, and the shrink case checks the trailing truncation.

The second test goes through the seam for `ENOSPC`, `EDQUOT` and `EOPNOTSUPP`. For the two refusals it pins the exact error text, the unchanged contents under both names, a link count of 2 and two entries in the folder. For `EOPNOTSUPP` it checks that the saved name holds the new bytes while the other name keeps the old ones. It also checks that the link count is 1 and that the note mentions the split and the path. The original reserver is restored before any expectation can fail.